The desktop window has no way to ask for a deep clean. That means redacting headers and footers, comments, text boxes, document properties and the like. Users should be able to tick a box in the parameters panel so a run from the window does this, the way the command line now can. An unticked box must leave the run's configuration, and its hash, exactly as before.

Today build_run_config loads the config file, or the defaults, and then overwrites eight keys from WindowRunSettings: output_mode, the three phone redaction keys, and the four xlsx column-rule keys. WindowRunSettings has no field for deep scanning, so the window cannot express it. I add a deep_scan bool defaulting to false. In build_run_config, I set cfg["deep_scan"] = true only when it is ticked. I don't write false unconditionally, because that would add a new key to every window run and change the config hash for runs that never asked for it.

One edge case follows from this. If the config file itself sets deep_scan, an unticked box leaves that value as it is rather than forcing false. The header comment needs to say so. Elsewhere, App needs a BoolVar and a checkbutton in the params panel, and whatever fills WindowRunSettings from the window probably needs to copy the BoolVar into the new field. Tests should check that an unticked box gives a tree identical to the loaded one, and that a ticked box adds exactly "deep_scan": true.